When a run saves many .set files, the run thread sits idle whenever the write worker already has its full share of files in hand: it just waits for room instead of doing useful work. Saving should keep two files going side by side, one on the worker and one written by the run itself, so that a large save finishes sooner. On a slow network share, though, a file the run writes itself can hold the loop for a long time, and a key press must still cancel promptly. A write that a cancel drops before it begins must be neither counted as written nor reported as failed.

Today the loop in SaveRun::run calls sets.waitForRoom(pressed) before every writeLater, and FolderFiles::writeLater itself waits until fewer than the queue's limit are in flight. The run never writes a file itself while the worker is busy; it only waits. Between files it calls probe.inputPending(), which by its use here probably only looks every few tens of milliseconds. collectWritten's callback takes a plain Created and is skipped for a write a cancel dropped (NotStarted). Since the run pops its `writing` deque once per callback, a skipped entry would probably leave the deque out of step with the writes handed over.

I want writeLater to write the file on the calling thread when the queue has no room, and to record it in m_handedOver so it is reported in order. FolderFiles::maxInFlight then becomes the queue's limit plus one, and a new writesNextHere() says in advance which path the next file takes. The risk is the slow share. So I time each file the run writes itself, and once one takes 5 ms or more I set slowDisk. While it is set, the run goes back to waiting for the worker's room with the stop check. Where it still must write itself, for instance when the folder has no descriptor, it calls inputPendingNow before each file. The flag is reassigned after every file written here, so a fast write clears it again. Dry runs never take the immediate check. I prefer this to always waiting, which wastes the second core on fast disks, and to never waiting, which would let a slow share stall cancellation.

collectWritten now passes std::optional<Created>, with nullopt for a dropped write, so the run pops its entry and returns. The existing tests need the new callback signature and should check that a completed write never reports nullopt. Worth pinning down too: a write made here while the worker is full still ends in order, and a cancel reports nothing for the files it dropped.